The stop signals (SIGINT, SIGTERM, SIGHUP) are listed by hand in several places: the record header comments, the conversion cleanup comment, and a test loop. Each copy can drift from the others. The set should be named in one place and referred to everywhere else, so the documentation and the tests stay correct when the set changes.

The record header describes its stop conditions and block_stop_signals by listing SIGINT, SIGTERM and SIGHUP literally. The conversion cleanup comment does the same. An audio test loops over {SIGINT, SIGTERM} to check that they keep SIG_DFL. The real set probably lives with the signal helpers in base/process_signals.h as kStopSignals, with heeded_stop_signal_set() as the subset actually blocked and waited on. The hand-written lists repeat that knowledge. If a signal were added or dropped, they would drift without anyone noticing. So I rewrite the comments to name kStopSignals for "what stops a recording". For block_stop_signals I name heeded_stop_signal_set(), because that function is what gets blocked and then waited on by the "ctrl-c" thread, and the ignored-by-parent exclusion already lives there. Behaviour doesn't change; only the wording does.

The test has to iterate kStopSignals and skip SIGHUP, because that test installs its own SIGHUP handler and checks it separately. The test should still pin down that every other stop signal is left at SIG_DFL after the fallback. It will then cover any future member of the set automatically. I should check that the test file includes process_signals.h so the name resolves.